The fuzz targets run slowly when a long reply is fed to the parser one byte at a time. A record that is not yet complete is parsed again from its start at every read, so the cost grows with the square of the reply length. Long replies should still be read in small pieces, including pieces that split records and tokens, without making the targets crawl.

Today pieceSize turns two input bits into a read size taken from a fixed table: 8192, 1, 7 or 61 bytes. Choosing 1 on a long reply is the problem. Each read re-parses the unfinished record from its start, so total work grows with the square of the reply length. I keep byte-by-byte reads for replies up to a small limit of 256 bytes, where splitting at every offset matters most and costs little. Above that limit I swap the single byte for a 13-byte piece. Thirteen is odd and shares no factor with common record sizes, so across runs the cuts land at every offset. Dropping the 1 from the table entirely would lose byte-level coverage on short replies, so I don't do that.

pieceSize now needs the reply length, so every fuzz target that calls it must pass the size of the bytes it reads, not the whole input including the mode byte. The limit should be inclusive: a reply of exactly 256 bytes still reads byte by byte. A test should pin down that single bytes are kept at 256 bytes and become 13-byte pieces at 257, and that the other three sizes are unchanged.